Pasting into the calculator's number fields skips the rules that typing obeys. A dropped string is cut to the field's length limit and goes in unfiltered, letters and all, without a beep. A paste should behave as if the text had been typed: surrounding whitespace trimmed, the same side effects (a value in AB clears B), or refused whole with one beep. That should hold for Ctrl+V, the Edit menu, the context menu and drag and drop. Two smaller gaps: on comma-decimal keyboards the keypad's decimal key should enter a point. And screen readers querying a field's text can hang, because Qt 6.4 never answers some queries.

Today the only test on pasted text pins down the wrong behaviour. Dropping "x.5/\u00e9789" into field A leaves "x.5/\u00e9" and no beep. The drop bypasses the key rule entirely, and only the length limit trims it. So a user can get a letter and an accented character into a numeric field just by dragging, and the other paste routes probably take the same unguarded path through Qt's own line-edit handling. I want every way text arrives from outside to go through the same rule as typing, so the field never holds something the user could not have typed.

The outcome I am after is all or nothing. If the trimmed text would be accepted keystroke by keystroke, it goes in with the same side effects typing has. Putting a value in AB empties B, as the existing typing tests expect. If any part would be refused, or it would overrun the limit, nothing changes and there is exactly one beep, not one per character. Leading and trailing whitespace such as a tab or a newline is dropped first, because copied cells and lines usually carry it. Truncating to the limit, the behaviour now, would be the easy thing to keep, but a silently shortened number is worse than a refused one.

There are four routes, and the test should drive each one as a user would. Ctrl+V after a click. The application's Edit menu, where I refresh the menu items first so EditPaste is enabled, then trigger it. The field's own context menu, where I request it from the keyboard, find the item whose text starts with "&Paste" and trigger it. And a drop, through the existing helper. A single data-driven test over these routes keeps them from drifting apart. Because the clipboard is shared state, cleanup has to clear it so one test's text cannot leak into the next. The implementation most likely needs one hook that sees every insertion not coming from a key. That is probably an override of the insert-from-mime path plus the context menu and the menu dispatch, but I still need to check where the Edit menu's paste lands.

On German and similar layouts the keypad's decimal key sends a comma with the keypad modifier. The key rule refuses commas, so those users cannot type a decimal at all from the keypad. I map a keypad comma to a point, and a keypad point stays a point. A comma from the main keyboard has no keypad modifier and stays refused with a beep, so the mapping only covers the key users think of as "the decimal key". I test it in A, in B, and in AB, where the point must still empty B.

For screen readers, Qt 6.4's accessible text interface for a line edit has loops that never end for some boundary and offset combinations. A reader that asks for the word at the end of "0.75" could hang the application. I want every query (before, at and after an offset), for every boundary type, at every offset including -2 for the caret and -1 for the end, to return either nothing, with start and end both -1, or a range inside the text whose substring is exactly the answer. The test runs that whole grid over short samples: ".8", "2", "/", "0.75" and the empty string.

Beyond the grid, a field's whole content should read as one word from its start and from its end, so a reader announces "0.75" and not fragments. I pin that down separately, because a range check alone would accept a correct but split answer.